A remote attach with a connect time-out is given up once the whole attach has taken longer than that time-out. The background safety net that shuts the attach's sockets down also works from a fixed deadline. An attach takes about a dozen round trips, so over a far line, such as a satellite link with a second or more per trip, a healthy server that answers every request still has its attach killed. I want an attach given up only when the server has sent nothing for the time-out. A server that keeps answering should never be given up, however slow its line.

Today `Note` records each stream socket the client opens during an attach, keeping the descriptor number and the socket's inode from `fstat`. `ShutDown` shuts a noted number down only if it still has that inode. `ShutDownAt` puts a weak pointer into the process-wide `Deadlines` multimap at a fixed time point, and the deadline thread calls `ShutDown` when that time comes. `TIBDatabase::Attach` works the same way: it computes `until` as now plus `ConnectTimeout` and throws `NoAnswerWithin` once that passes. `TIBAttachAttempt` and `TIBSideProbe` register `ShutDownAt` at now plus the time-out plus `GivenUpBound`. All of these measure elapsed time, so a slow line and a hung server look the same.

What I really want to know is how long the server has sent nothing. The kernel already tracks this per TCP socket as `tcpi_last_data_recv` in `TCP_INFO`, so I don't have to interpose on recv or read and timestamp every call myself. Asking it needs a descriptor that is certainly the attach's socket, and the inode trick can't give me that: between the check and the call, the client can close the number and another thread's new socket can take it. So at `Note` time I take a private duplicate with `fcntl(F_DUPFD_CLOEXEC)`. `shutdown` acts on the socket, not on the descriptor, so shutting the duplicate down still fails the client's attach. `getsockopt` on the duplicate reads the right socket whatever the client does with its own number. That lets the inode bookkeeping go. The duplicates must be closed, which I do in `Forget` and in a new destructor, both under `mutex_`. For that the class gets a declared constructor and destructor, and copying is deleted. In the branch where the attach is already shut, the caller's own number is still shut down directly, on the thread that just opened it.

`Silence()` returns the least silence across the noted sockets. Before a connection completes, the kernel's count runs from long ago, so I cap each socket's value at the time since it was noted. I also accept the field only if the returned `length` actually covers it. With no socket noted yet, because the attach is waiting for a thread or looking up its server, the silence runs from `made_`. `Deadlines` now stores the silence bound next to the weak pointer. When an entry comes due, the thread calls `Silence` with its own lock released. If the silence has reached the bound, it calls `ShutDown`. Otherwise it puts the entry back at now plus the remaining gap, which is the earliest moment the server could have been silent that long. `ShutDownAt` becomes `ShutDownAfterSilence(duration)`, and its first due time is now plus the silence.

The `socket()` wrapper now makes an `fcntl` call through `Opened`, which can disturb `errno`. A successful `socket()` must leave `errno` as the C library left it, so I save and restore it around that call.

Around this, `TIBAttachAttempt` exposes `Silence()` and calls `ShutDownAfterSilence`, and `TIBSideProbe` does the same. `Attach`'s wait loop compares `Silence()` against the bound and throws `NoAnswerWithin` once it is reached. Between checks it waits for the remaining gap, clamped to at least 1 ms and at most the cancellation step. The header comments also need rewriting to describe silence-based giving up and the duplicate descriptor.

Tests should cover four cases. A fake server that answers each request after a delay longer than the time-out, while the total runs many times longer, must still attach. A server that accepts and then goes quiet must fail near the time-out. A noted socket whose number the client closes and reuses must not have the new owner shut down. `errno` must survive a successful `socket()` call.